This source file is untidy. `BooleanOfForm` is only a helper for `IsBooleanForm`, yet it sits outside the unnamed namespace and so gets external linkage. The unnamed namespace is also closed and reopened around it. The `<cstring>` include is out of order. The file should read cleanly, with no change in behaviour.

Right now the unnamed namespace closes after `IntegerValue` and reopens after `IsBooleanForm`. That leaves `BooleanOfForm` and `IsBooleanForm` at namespace scope between the two halves. `IsBooleanForm` is the one meant to be public. `BooleanOfForm` only supports it, but it is still visible to the linker. I plan to drop the close and reopen so that `BooleanOfForm` stays inside the single unnamed namespace. `IsBooleanForm` moves down beside `HarrowIntegerWidenings`, which is probably at file scope and among the public functions. I also want to check that the unnamed namespace really ends before that point, so `IsBooleanForm` keeps external linkage.

Before giving `BooleanOfForm` internal linkage, I need to search the project for any other translation unit that declares or calls it. If one does, it would fail to link. The same applies to any header that still declares it. Sorting `<cmath>` ahead of `<cstring>` is only cosmetic. Behaviour should not change. The existing tests for Boolean-form detection should pass unchanged, and a clean link of the whole project confirms the linkage move.